On the embedded server, a large SELECT shows nothing in the results grid until the server has read every row. Cancel also does nothing until the whole statement returns. Rows should appear in the query window while the server is still reading them, with a small first chunk so the grid fills at once. Cancel should stop such a SELECT at its next chunk of rows. The ODBC path should behave as before.

Today QueryRunner::run calls conn.Execute(batch.text), which blocks until the provider has gathered every row of the batch into the record set. Only then does the Rows step replay each table in kChunkRows pieces through resultStarted and rowsArrived. The user waits for the whole read, and cancel is checked only between batches, result sets and chunks. The embedded session can now hand rows to a callback as it reads them, and Execute accepts a RowSink. So I'll build one sink before the batch loop and pass it in. On the first chunk of a result set it takes the next outcome.resultSets index and emits resultStarted. Every chunk adds to outcome.rows and emits rowsArrived. It returns false when cancelled, which makes the command fail. So when the catch block sees isCancelled(), it has to break rather than report an error.

Streamed tables still appear as Rows steps, flagged streamed, with empty rows and a streamedRows count. The Rows case must take its count from streamedRows but not emit those rows again. The ODBC provider keeps filling rows, so its replay stays as it is. Tests should pin the chunk sizes: a small first chunk of 100, then the rest in larger ones. The "(12100 rows affected)" message must still come out. A cancel raised from rowsArrived should leave 100 rows, a cancelled outcome and no error messages. The header comment on cancel needs to say that the embedded server now stops a SELECT whose rows are being read.